The print dialog hangs while the CUPS server does not answer: opening it waits on the server, and pressing "Drucken" again during a hang still waits a bounded few seconds. The dialog should open at once and show "Drucker antwortet nicht" until the server replies, then switch to the real queue. If the server stops after it has already answered, the dialog should keep the last list. Checks on "Drucken" should answer at once. The "printer deleted" summary should also say plainly that tickets still waiting on a deleted queue are lost.

Right now the CUPS test builds the `PrintDialog` while the server runs and checks at once that "cboDrucker" shows `kQueue`. Only after that does it stop `cupsd` for the trouble rows. Nothing tests a server that is already stopped when the dialog opens, or one that stops after its first answer. In the "stop" row, pressing "Drucken" again may take up to 6500 ms before `refusal` returns, because the printer check waits a bounded time. A program should not stall for that long, and the dialog should not block on opening at all. The cause is that the printers interface is asked synchronously for names, so a stopped server freezes whoever asks.

The printers interface is therefore becoming asynchronous. It gains `answered()`, which says whether the server has replied yet, and `refresh(callback)`, which asks again and calls back when the answer arrives. Until then, the last answer is what `names()` and `exists()` report. `WatchedPrinters` wraps the real `QtPrinters`, so it has to pass both calls through. The in-memory `FakePrinters` gets a `known` flag and an `answer()` trigger, and the dialog tests add rows for "mute" and "late". I prefer this to shortening the bounded wait. Any wait on the GUI thread still freezes the dialog, while an answer that arrives later only has to update the combo box.

In the CUPS test I add two rows. In "late", the server is stopped before `WatchedPrinters` exists, so no answer has ever come in. The dialog must open in under 1000 ms and show "Drucker antwortet nicht". After SIGCONT, the box must change to `kQueue` within a QTRY timeout. In "stopped", I first wait until `printers.answered()`, then stop the server. The dialog must still open quickly with `kQueue`, taken from the earlier answer. The message responder resumes the server when the summary box appears. Both rows expect an empty report, so only one box is shown, and it must come within 1000 ms of the click. To measure that, I start `sinceClick` right before `onPrintClicked`. I reuse one `QElapsedTimer` for opening the dialog and for the repeated-"Drucken" check in "stop", which now must also answer in under 1000 ms. I use `kill(cupsd, 0)` as the no-signal case, so each row takes the same path.

The guard thread that resumes the server after 15 s now starts before any SIGSTOP. A failing QVERIFY returns early, which would skip a plain `guard.join()` and leave the thread running. A `qScopeGuard` that sets `resumed` and joins handles that case too.

For "delete", once the run ends the program should ask the server again. The box should then read "Kein Drucker installiert" before I add the queue back. The summary wording changes here and in the fake-printer row "printer gone". The old clause after a semicolon becomes its own sentence, saying that tickets sent to a printer that no longer exists, and not yet printed, are lost.

A deleted queue can drop a ticket that came before the ones that reached a PDF. The replay check used to build one expected ticket per file, which would then fall out of step with the seeded random sequence. Instead, I read the ticket number from the "Spielschein_N_" part of each file name and build tickets until that count is reached. This keeps every later ticket compared against the right numbers.